The on/off switch reports user changes inconsistently. Code watching `toggled` misses changes made by mouse click, drag or Space, because those paths update the state silently. Every real user change should emit `toggled`, whatever drove it: mouse, keyboard or an assistive tool's toggle or press action. Changes set by code should stay silent.

Today `mouseReleaseEvent` and `nextCheckState` both call `setState`, and setState changes the switch silently. So a click, a drag or Space reaches listeners only through `clicked`, and the keyboard and assistive press paths probably not even that. An assistive tool's toggle action goes through `setChecked`, which already lands in `checkStateSet` and emits `toggled` on its own. The header comment still promises `clicked` after every user change. I want `toggled` to be the single signal for every user change. I could drop setState's silence, but then code-driven changes would be announced too. Instead I'll add a private helper, `changeStateByUser`. It remembers the cell's state, calls setState, and emits `toggled(isChecked())` only if the state actually moved. Both user paths will call it.

That check matters for a drag that ends on the side it started, which must report nothing. I'll update the header and `checkStateSet` comments to match. The test should cover each path in turn: click, Space, the accessible toggleAction, then pressAction. The press may arrive asynchronously, so the test should wait for it. Each should bump the `toggled` count by one, and the accessible name should still be the title. Finally, after setState from code, a drag that stays On must leave the count unchanged.